The sample queue's handling of its temporary spill file is tangled into the queue code. The queue carries its own stream, directory string and effect name only so it can open the file, seek and write, read back, and build failure messages by hand. Other effects that need to spill samples to disk would have to repeat the same open, write, read and error-reporting logic. The file handling should be available as one reusable piece, and the messages (effect name, directory, reason, or an early end of file) should stay as clear and consistent as they are today.

Today sample_queue holds a bstream named spill, a spill_dir string and a name pointer. queue_start records the name. When the capacity exceeds WINDOW_SAMPLES, it fetches bstream::temp_directory(), calls open_temp(), and on failure prints "can't create temporary file in" with the directory and strerror(errno). queue_window_at flushes a dirty window by clearing errno, seeking, writing and checking error(). On any failure it calls spill_failure with "write error on", falling back to EIO when errno is zero. It refills the window with read_at, and a short read counts as "unexpected end of file". That is about twenty lines of file plumbing inside what should be pure queue logic, and none of it is specific to queues.

I plan to move all of it behind a scratch_file type, declared in effects/scratch_file.h. The queue then keeps a single member. open(name) takes the effect name so the type can store it and the directory for its own messages. write_at(data, bytes, offset) and read_at(data, bytes, offset) either succeed or call fail() themselves. I prefer this to a helper that returns a status. With a status, every caller would still have to rebuild the same messages, and the queue already treats any spill error as fatal. A seek followed by write stays hidden behind write_at, which also removes the errno juggling from the queue.

A few edge cases need care. open must still happen in queue_start, so that a missing temporary directory shows up at once. That comment stays, and the call just becomes q.spill.open(name). A write that fails without setting errno must still report something sensible, so the new type should keep the EIO fallback. A short read must still produce the "unexpected end of file" wording, meaning errno 0 maps to that text. The queue still skips the read when bytes is zero, and that guard matters if read_at would treat zero bytes oddly. The file_slots clamp and the dirty bookkeeping stay in the queue, since they are queue state.

Elsewhere, I need to write the new header and source, add them to the build, and check whether the <cstring> and <cerrno> includes in this file are still needed. Tests should check that a queue larger than the window round-trips its samples through the file across window moves. They should also check that a failed temporary-file creation fails at start and names the effect and directory. Finally, they should confirm that a truncated read reports the end-of-file message rather than a stale errno.